The Keys page in settings only knows about the playback commands. It refuses a new key only when another playback command or the text editor already uses it. So a user can give Skip Back a key such as F11 (Full Screen), F1 (Keyboard Shortcuts) or Ctrl+0 (Actual Size), and the two commands then clash silently.

The page should still list only the keys users may rebind. It should refuse any key that any command in the app already uses, and name that command as the reason. If a new key or a restore of the defaults works now but cannot be saved for the next start, the page should tell the user.

The view is built on a `KeyBindings` object and loops over `allPlaybackCommands()`. Each command gets a `QKeySequenceEdit`, named from `playbackCommandId` and labelled with `playbackCommandTitle`. Conflicts go through `m_bindings.conflict`, so the check only covers what `KeyBindings` knows: the playback keys and the editor. The window's other shortcuts (Full Screen, Actual Size, Keyboard Shortcuts) live elsewhere. Judging from `HandsFree`, playback keys are held separately and pushed into `AppActions` through a mapping function. Two sources of truth is the root cause, so no conflict check on the playback side can see the view commands.

Rather than teach `KeyBindings` about the other actions, I'm moving to a single command registry that owns every command, its action and its key. The view takes a `CommandRegistry&` and walks `Commands::all()`. It skips anything for which `Commands::isRebindable` is false, which keeps the page to the player's keys. It uses `Commands::id` and `Commands::title` for names and labels, so the object names such as `skipBackKey` stay as before. Conflicts, `key`, `setKey`, `restoreDefaults` and `keyChanged` all come from the registry. This way one lookup covers every command, typing and the text. The header changes to match: `Command` instead of `PlaybackCommand` in `choose`, `showKey` and the `m_editors` hash, and its comment describes the wider refusal.

For saving, I stop clearing the message before the write. After `setKey`, and after `restoreDefaults`, I set the message to `saveError().value_or(QString())`. A clean save leaves the label empty, and a failed one tells the user the key works now but will be lost at the next start. The conflict path stays as it is: show the reason and put the editor back to the current key. An empty key still goes through `setKey` with an empty sequence. `showKey` is still called after a successful choice, because the editor may hold extra combinations that were dropped down to the first.

Outside the view, `HandsFree` no longer owns key bindings or maps to `AppActions::Command`. It takes the registry and triggers `m_commands.action(toCommand(command))`. `MainWindow` builds its menus from the registry's groups, so the same actions carry the same keys everywhere. The whoever-creates-the-settings-window code probably needs a look too, so it passes the shared registry rather than a fresh one.

The test should pin several things down. There is no editor for a non-rebindable command such as `fullScreenKey`. Ctrl+J, F11, F1 and Ctrl+0 on Skip Back are each refused with the owning command's title in the message, and both the field and the stored key stay Ctrl+[. F7 is accepted and leaves the message empty. Restore Defaults puts Ctrl+[ back in the field, and a freshly constructed `CommandRegistry` reads Ctrl+[, which shows the default was persisted.